Two range-based for loops in the auto-update tests have bodies without braces. One is in the AutoUpdate helper that builds argv. The other is in the test that builds a key file with names outside the lobby's folder. This breaks the project's brace style, and a line later added under either loop could silently fall outside its body. Both loops should follow the braced style with no change in behaviour.

The helper AutoUpdate puts AUTO_UPDATE_PATH at the front of the arguments and pushes each string's data pointer into argv in a loop with no braces. It then appends a nullptr. The test NamesOutsideTheLobbysFolderAreRefused likewise appends one length-prefixed record per name to key in a loop with no braces, and that single statement runs over two lines. That wrapped statement is where the missing braces are most misleading: the indentation suggests a block that isn't there. The fix is purely stylistic. I wrap each loop body in braces and leave the statements untouched, so argv still ends with the nullptr pushed after the loop and the key still holds the same two records.

I'm not reformatting the key-building expression or turning the argv loop into a transform. Either would widen the change beyond the style fix. No new test is needed. The existing tests stay unchanged, including the expected status 3 for refused names. Adding only braces preserves behaviour.